Each font choice is described in several separate places: the enum in the app state header, the Japanese caption in the font picker, the name written to and read from the settings file, and the fontconfig family fallback lists. Adding a font or changing one means editing all of them and keeping their order and coverage in sync by hand. We want one authoritative description per choice, so that the picker, the settings file and font lookup cannot drift apart.

Today the font picker has its own FONT_CHOICES array and a switch in font_display_name that returns captions like "游ゴシック". The settings code has a FONT_NAMES pair array, used for both writing and parsing. The fontconfig lookup has four arrays of family names and a switch that picks among them. The enum itself sits in the app state header. Nothing ties these together apart from convention. I'll move FontChoice into its own header next to a table, FONT_CHOICE_TABLE, in which each FontChoiceInfo holds the choice, caption, stored_name and fontconfig_families. A lookup, font_choice_info, returns the entry for a given choice. I'm keeping font_display_name as a thin wrapper because callers use it for the combo face. The picker loop then walks the table and needs no separate ordering array.

The old lookup functions had fallbacks for values outside the enum: the default name, an empty caption, GOTHIC. font_choice_info probably needs an equivalent fallback. The app state header and the font headers should include the new header rather than pulling in app_state. Tests should pin down that every enum value has exactly one entry and that the stored names still read "YuGothic", "Meiryo", "MSGothic" and "MSMincho", so existing settings files keep loading. They should also check that the table order matches the list order the picker showed before, and that the family lists are unchanged.